The write-corpus test `AcceptedEditsChangeOnlyTheirCell` runs only when `QUILLON_CORPUS_DIR` is set. Otherwise it silently skips, even though the corpus normally sits in a known shared place beside the checkouts. It should find that default location by itself, while still honouring the environment variable when it points to a usable corpus.

Right now `AcceptedEditsChangeOnlyTheirCell` reads `QUILLON_CORPUS_DIR`. If the variable is unset, or there is no `edits.tsv` under it, the test calls `GTEST_SKIP`. On a developer machine that never exports the variable, the check never runs, even though the corpus lives in a conventional shared directory next to the checkouts. I'll keep the variable as an override. When it names a directory that contains `edits.tsv`, it wins. Otherwise I'll fall back to a path relative to this source file, `fs::path(__FILE__).parent_path()` plus `../../../../shared/corpus`. That works no matter what the working directory is. Then I skip only if `edits.tsv` is missing at the chosen path.

The skip message still mentions the variable, which is a useful hint. The rest of the loop already builds paths from `corpus`. So I'll turn the resolved path into a `std::string` named `corpus`, and the code further down stays the same. One edge case: an env var that points somewhere without `edits.tsv` now falls through to the default instead of skipping. Whether the other corpus tests should resolve the path the same way still needs a look.